Today kesti2_connectionOpen always fails with a fixed message saying OPC HDA connections are not available in this build. Callers cannot reach a real server at all. Opening a connection should really try to load the configured OPC HDA server and hand back a usable handle. When no configuration is present, it should still fail cleanly. It should leave the caller's handle untouched and log a single clear error explaining that the server could not be loaded.

Right now the connectionOpen wrapper checks its arguments. It then runs a LoggingGuard around a lambda that only throws an Exception stating that connections are unavailable. I want the lambda to capture by reference and store the result of SourceConnection::Open().release() into *connection through ToHandle, returning ResultOk. LoggingGuard stays in place, so a throw from Open still becomes ResultFailed with one error record, and the handle is only written after Open returns. The test that opens without configuration therefore still expects ResultFailed and the unchanged sentinel handle. But the failure reason is now real, so the test should pin the actual text: an "[Error]" header, then "kesti2_connectionOpen: Operation failed (Could not load server.)." with CRLF line ends. It should also check that "Operation failed" appears exactly once.

That record probably lands in OPCHDAKestiLog.log rather than KestiLog.log, so the test reads that file. Why the name differs depends on how the log name is chosen during open, which I still need to check. I also drop the "] [" count from that test because the record text changed. I move the single-record check onto the short-form read test, which still writes to KestiLog.log, so "exactly one record" stays covered. The test name should say what it now checks: an open with no configuration cannot load a server and stores nothing.